Tapping an item in the tab bar does nothing: the bar draws its items, but a tap never switches to that tab, so users can only change tabs from code. A press that begins and ends on the same item should select that item's tab. Presses that slide off the item, land outside the item slots (such as the home indicator's strip), or start elsewhere on the screen should leave the selection alone.

At the moment TabBar only lays out and draws its items; itemRect gives each item an equal share of the bar's width at barHeight. There is no touch handling at all. TabBarController builds the bar in updateTabBar and sets the selected index, but nothing connects a touch back to setSelectedIndex. I will override the four touch methods on the bar. On began I record which item slot holds the first touch's location, using itemRect and locationInView(this). On ended I fire a tap callback only if the same slot is under the touch again. Cancelled clears the recorded item, and moved does nothing. The bar takes every touch on it, so none falls through to the screen beneath. The controller registers the callback in updateTabBar, capturing a weak_ptr to itself so the bar does not keep it alive, and calls setSelectedIndex.

There are edge cases. Touches below the slots, in the home indicator area, map to no item. A press moved to a different item before release does nothing. A press that starts on the screen and is released over the bar is never tracked by the bar, so it should not select. The test drives PointerInput down/up pairs for each case. It checks the controller's selectedIndex, the bar's selectedIndex, and that the container shows the selected view controller's view.